Picker windows give no sign of how many records the underlying table holds. Some pickers should be able to show a line under the list saying "N enregistrement(s)", so users see the table's size when the window opens. Pickers that don't ask for it stay unchanged.

Today the Picker constructor puts the ListWidget in the left layout with stretch 1 and then moves on to the buttons column. Nothing reports the table's size. I'll make the line opt-in through a PickerDesc flag that defaults to false. When the flag is set, the constructor adds a QLabel under the list. The pointer stays null otherwise, so existing pickers keep their layout. I'll also expose the label through an accessor for tests.

The text can't be set in the constructor. In exec() the tables only become usable inside the TablesInUse scope, where openTable runs. So I'll fill the label there, from table_.records(), before restorePlacement and the run. It is counted once at open, as the desc comment says. It won't refresh after an insert or delete during the session, and the comment should make that clear. A test should check that the label is null when the flag is off, and that it reads the table's record count after the picker opens.